Board tests reset shared state piecemeal: each fixture clears its own mix of globals and store-writer settings, so a forgotten held writer or injected fault can leak into later tests. Resetting should restore the whole board floor in one place, without per-fixture cleanup.

Today BoardTest::ResetAll unloads views and clears grids, tables, hooks and the header, while TearDown separately nulls g_boardCanvas, drains change events and calls FinishStoreWrites. Fixtures then patch the gaps: StoreWriterTest releases HoldStoreWriter and clears the fault and writeLost hook, and CardSavesTest clears the writer fault itself. ResetAll is moving into one shared floor reset, so BoardTest::ResetAll just forwards to it and its queued writes land before the folder is removed. That reset probably also releases the store-writer seams, which is why CardSavesTest's own SetStoreWriterFault(nullptr) can go; I still need to confirm the writeLost hook is covered before relying on StoreWriterTest losing its TearDown.

The catch is the canvas. If the shared reset now nulls g_boardCanvas, CardSavesTest's per-round setup, which calls ResetAll mid-test, must point it back at canvas_ straight after. Otherwise later rounds draw with no canvas. A test should check that a second round still renders and saves, and that a fault set in one test is gone in the next.